ExecutionContext is a flat bag of fields: output streams, telemetry event, HTTP/API clients and global settings all sit side by side. That makes it hard to see what a command depends on. It should be organised into groupings for I/O, per-run state, clients and settings, and every command binding should read from those groups, with behaviour unchanged.

Right now BindMetadataToolRun wires MetadataToolRun straight from flat ExecutionContext members. It points Stdout and Stderr at ec.Stdout and ec.Stderr, and takes Event from ec.TelemetryEvent.get(). Once the context is regrouped, those members live at ec.IO.Stdout, ec.IO.Stderr and ec.Run.TelemetryEvent, so this binding has to follow. Logger, Context and Spinner stay where they are, as do the GetSubgraphConfig lambda and the ContextGiven and Op lines.

I'm renaming the access paths rather than adding forwarding aliases on the old names. Aliases would keep the flat surface alive and hide which group a caller really uses. The same edit goes into every command binding: run, doctor, supergraph init, connector plugin, introspect and the connector-link commands. Since execution_context.h probably only forward-declares the spinner and telemetry types now, I include spinner.h and telemetry.h directly here. I also update the pemrith usage comment. A compile of all commands checks this, and existing command tests should still show the same stream and event being wired through.